When the system print service (CUPS) does not answer, no printers are listed. Pressing Print then tells the user to select a printer, which is misleading because there is nothing to choose from. In that case Print should first check whether the print service answers. If it does not, Print should report that the service is silent, in the user's language. The user should be able to cancel while the check runs, and nothing should be sent for printing. If the service does answer, the usual "select a printer" message stays.

In printThroughSystem, when the dispatcher state has no usbPrinter, the code stops loading, warns with print_select_printer and fails with the same text. It never asks why there is no printer. A printer list that has been fetched but is empty can mean the print service is frozen, and in that case "select a printer" is the wrong advice. I want to tell the user that the service is silent. I only want to do this when the list has been fetched and is empty, and when the print service offers an askService probe. An unfetched list, or a backend with no probe, keeps the old path.

The probe can hang until the service's answer time runs out, so the user must be able to cancel it. The cancel check built from the weak self(), m_printCancels and isClosed currently lives after the printer is resolved. I'll move it to the top of the function so the probe and the later print path share it. While asking, I set printCancellable true. If the user cancels during the wait, I end with a Cancelled outcome through endSystemPrint. If the answer is anything other than Answers, I end with PrintingUtil::unanswered(answer, QString()). I expect that outcome to carry print_service_silent, though that mapping still needs a look. If the service does answer, I reset printCancellable to false and fall through to the existing select-printer failure. Reusing endSystemPrint rather than hand-building failure states should keep the loading, tip and printFailed handling consistent with the later path.

The test should freeze a private CUPS server, clear the printers and fetch an empty list. It should shorten the answer time, then press Print in both zh and en. For each language it should check that printFailed carries print_service_silent, that busy clears, and that the tip shows the text and can be dismissed. At the end it should confirm that no system print was recorded.